The exam, test and learning windows read their options from one process-wide settings object. Tests have to overwrite that shared state before building a window, so one test can leak into the next. The app cannot hand a window a particular set of options either. The windows should take the settings they work from when they are created.

A repeated exam must also use the settings as they stand when it restarts, for example after the options dialog changed the question count. The "at least 1 question" check and its message must behave exactly as today.

Right now the exam tests start with a free `setExam` helper. It writes `ExamenNumarIntrebari`, `ExamenValoareRaspuns` and `ExamenDurata` into the global `setari()`, and only then builds `TfrmExamen` from a set and an archive address. The testing and history window tests do the same thing with `TestareOrdineAleatoare`. Every window reaches for that singleton on its own. As a result the settings a test depends on live outside the test, and an earlier test can leave values behind. I also cannot show two windows with different options side by side.

My plan is for each window to receive a `rec_setari` as its first real argument, after services where the window takes them. `TfrmExamen` becomes (settings, set, archive, store, clock). `TfrmTestare` becomes (settings, set, store). `TfrmInvatare` becomes (services, settings, set, store). I am also moving the history store into the constructor instead of a separate `recordRunsIn` call. A window then has everything it records against from the moment it exists, and no half-configured state can be observed.

Copying the settings would be simpler, but it would break one behaviour I want to keep. The "repeat" button should start a run with whatever the options dialog left. So the exam window has to keep a reference to the settings and read them each time a run starts, not once at construction. The repeat step in the first test pins this down. Just before clicking `butRepeta` it switches to four questions. It then expects `questionCount()` to be 4 and a full "rrrr" answer to reach the all-correct page. The catch with a reference is lifetime: the settings must outlive the window. In the tests this holds because `m_settings` is a member of the test object and `setExam` becomes a member function writing to it. In the application it depends on who owns the settings, and that still needs a look.

The rule that an exam needs at least one question currently lives in `TfrmExamen::create`, which also builds the window. Once the window takes settings, I would rather separate checking from constructing. I will use a free check that takes services, the settings and a parent, and returns whether an exam may start. It must still show the same message, "Numarul de intrebari pentru examen trebuie sa fie cel putin 1.". The test keeps asserting exactly one recorded message after a failing call and then a succeeding one. The set and archive no longer play any part in that decision.

A few other call sites move along with this. `TfrmLoading` loses the null parent it took in second place. `TfrmIstoric`'s arguments are reordered to services, set, store, parent, in line with the other windows. The history, learning and testing tests replace their global writes with a local `rec_setari`, reset to defaults in `init` where they had one. This file has no `init` reset; every test calls `setExam` before building its window, which sets all three exam fields. In the learning tests the settings can stay const because nothing changes them.

For coverage, the existing exam tests (page run, time limit, leaving-page click, the online run) need only the new constructor. The new assertions that matter are two. First, a repeated run picks up the changed settings. Second, the start check still rejects zero questions with the same message and accepts one.